The only built-in input today is a synthetic test signal, so anyone without a sound card, or who wants to repeat a run, cannot feed real recorded audio to the effects rack or the tuner. I want a "WAV file input" choice in the input device list. It should play a chosen audio file in a loop at the engine's rate and channel count, as if it came from a sound card.

The header declares `TestSignalInput`, a class that owns a `PacingClock`, a worker thread, a stop flag, a block buffer and a `BlockSink`. It paces blocks out to the sink on the 16-bit scale. Beside it are names for the built-in devices: `kTestSignalName`, `kNullOutputName` and `kWavOutputName`. I'll add `kWavInputName` and a `WavFileInput` class built the same way. It is non-copyable, and its destructor calls `stop()`. `start()` returns "" or a reason. `run()` loops over interleaved `samples_`. Streaming from disk on the pacing thread could stall a block. Reading the whole file once at start avoids that, and a practice take is small. The file's frame count is capped, so a damaged header cannot ask for a huge allocation. `load()` is a public static, so a test can check the conversion without starting a thread.

The conversion has to keep pitch, because the tuner reads it. So `load()` resamples by linear interpolation and scales to 32768. It maps channels this way. A mono file goes on both sides. A mono engine gets the two channels averaged. Files with more than two channels use the first two. The last frame interpolates against itself.

The driver side still needs work. It must list the new device, and it must leave room for it by stopping the hardware list at `kMaxWaveInDevices - 2`. It must count the new device in `capturing()` and treat it as built-in when sizing buffers. It must also remember the chosen path, which restoring settings should not prompt for.

Tests should pin down several things. An empty path gives the "no file chosen" message. The frame count and pitch stay right after resampling between 44.1 and 48 kHz. The mono and stereo mappings are correct. Playback wraps at the end of the file.